The collation tests compare the active weight tables against a freshly built copy one table at a time: ASCII, then ML1, then Cyrillic. Any table they leave out goes unchecked. Lower-case folding is also never checked against the slow reference implementation in any language. The tests should compare the whole collation state in a single check and confirm that case folding matches the reference for every character.

The test DefaultColumnRestoresTheTables switches through each language and then back to "US". It then memcmps `w_ascii`, `w_ml1` and `w_cyr` of ZtCollCurrent() against `fresh`, one table at a time. That only works while those three arrays are the whole state. The collation state is probably being reorganised so that all weights live in one contiguous `rows` member, which means the per-table fields go away. A single memcmp over `rows` with `sizeof fresh.rows` then covers everything, including any table added later. I will need to check that `rows` really holds all mutable state and has no padding or pointers that would make a byte comparison misleading.

Once the tables are merged, a lower-case mapping probably lives in the same structure. WeightsAnswerAsTheSetListInEveryLanguage already loops over every character in each language and checks xch2col against slow::weight. I will add an assertion in that same loop that wtolower equals slow::lower. That pins down case folding for every character and catches a language switch that corrupts the lower-case rows. The message for this check omits the language, since folding is presumably independent of language.